Each example scenario's run inside the test process is never compared with its fresh-process run. So if the examples run earlier in the same process leave state that changes what a later example prints, nothing catches it. The test should fail when the two outputs differ and show where they first differ.

Today, ExampleScenariosRun collects the scenarios under sim/examples and, for each, runs it in a fresh process through runProgram, getting back a status and the printed text. It checks that the status is zero and compares the output with the kept .transcript file. The loop also has `t`, which is probably the text the scenario printed when run inside this test process after the earlier examples. That text is never compared with the fresh run. So state left over from earlier examples, such as statics, caches or counters, could change what a later scenario prints without the test noticing. The transcript check doesn't help here because it only looks at the fresh process.

I'll compare `t` with `printed` directly and, on mismatch, report the scenario and the position from firstDifference. That helper probably already serves the transcript comparison. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so that two long transcripts aren't dumped in full. I'll also update the test's header comment to say each example prints the same twice.